The layout tests read the main window's widgets straight off public members of TForm1: the tab control, the first tab sheet, and the array of border frames. That ties the tests to the form's internal fields and stands in the way of making those fields private. The tests should instead reach each widget by its object name and type, as a user-facing look-up would. They should keep checking the same geometry, page order, current page and tab height as today. The one exception is the check that relies on the form's internal border array.

Right now the layout tests reach through m_form into public fields. PageControl1 is used for the window geometry, the page order and the current index, and for the tab bar height. TabSheet1 is mapped into PageControl1 to show that the page starts right below the 16-pixel tabs. The frames test also compares the RzBorder array entry against the FlatBorder it has just found with findChild. Every one of these accesses breaks once the form stops exposing its widgets as public members. The sibling test files are going the same way: form.UiLanguage becomes uiLanguage(), and UnvisibleList gives way to diary().records().

The fix is to find each widget by object name with the typed look-up helper, Find<QTabWidget>(*m_form, "PageControl1") and Find<QWidget>(*m_form, "TabSheet1"). The other behaviour tests use the same helper with a form reference, so all the test files read the same way. I could add public accessors on TForm1 for each widget instead. That would only move the coupling into a wider interface that exists just for tests. The object names are already part of the form's contract, because the page-order test compares against them.

The RzBorder comparison has no object-name equivalent. It asserts that an internal array lines up with the named child, and that stops being observable once the array is private. I drop that one line and keep the findChild lookup, the null check and the hidden-state check, which still cover what a user would see.

In pagesInOrder the look-up now runs on every loop pass. That is cheap, and it keeps the code uniform, so I accept it. The look-up needs to fail clearly when a name is missing or has the wrong type, so a renamed widget shows up as a clear failure and not a null dereference; I still need to check how the helper behaves there. The assertions themselves stay the same. The tests should keep pinning the 5,21,507,352 geometry, the TabSheet order, current index 0, the 16-pixel tab rects and the 16-pixel page offset.